Changing the sign-in layout or the authentication options in the workspace does not handle the case where the sign-in screens do not exist yet, and it does not handle the case where they already exist. When no sign-in screens have been written, the user's choices should be saved on the project and used later, with a toast saying so. When the screens are already generated, a layout change should come back as a reviewable edit. The project's layout should update only once that edit is accepted.

Sign-in configuration lives on the project as signInLayout and authOptions. The sign-in page is the project's signIn PageSpec, which can be generated or not. A change of choice has to behave differently in the two states. If the screens are not written yet, nothing on disk shows the layout. The right move is to save the choice on the project, still call writeAuthFiles and rewriteRouter as the fixture records them, and show a toast. That toast must say the layout is kept for later ("Sign-in layout saved. It is built when the sign-in screens are written."), so the user does not expect a visible change. Auth options just get "Authentication options saved".

Once the signIn page is generated, rewriting auth_page.dart directly would throw away any work on that file. So a layout change should go through the same page-edit flow used for other instructions. It should send an instruction, record it in the project's prompts, and produce a pending edit that the user reviews. The project's signInLayout must stay at the old value until applyPendingEdit runs. For that, the pending edit has to carry the requested layout, so applying it can copy it onto the project. The instruction text should come from one public static, signInLayoutInstruction, so the prompt and any tests agree.

The test should pin down several things. In the ungenerated case: the stored values, the exact file-service calls, and both toast texts. In the generated case: the layout is unchanged before the edit is accepted, the pending edit holds hero, the last prompt equals the layout instruction, and after applying, the project value is hero and the file contents match the scripted edit.